The file-reading code in the engine turns paths into file-system bytes with Qt's file helpers, while related code in the engine and the command line is moving to one project-wide way of doing it. Source files should be checked, opened and re-checked with that same conversion, so a given path always names the same file everywhere and the engine depends less on Qt's file classes.

Today SourceFile converts its path three times with QFile::encodeName: once in check() before the stat, once in the constructor for the non-blocking open, and once in checkUnchanged() to stat the path again and compare device and inode with the status taken at opening. Those calls are the file's only use of QFile, so its include exists for them alone. Elsewhere, the output code, the password-file reader and the transform run now get their bytes from a shared helper, encodeFileName in engine/FileName.h. If SourceFile kept Qt's version and the two ever disagreed on a name, a source could be checked under one spelling and compared against an output under another.

The fix is to call encodeFileName in all three places, include engine/FileName.h, and drop the QFile include. Behaviour should otherwise stay the same: errors still carry errno through EngineError, and the identity check still compares st_dev and st_ino. All three calls must change together, because checkUnchanged() is only meaningful if it stats exactly the bytes that were opened. A test should open a source whose name has non-ASCII characters, read it, and confirm checkUnchanged() passes. It should also check that replacing the file at that path is still reported as a change.